Tavrolin turns off Qt's HiDPI scaling and, on Wayland, forces XWayland, but it does so by changing its own environment and leaving it changed. Any program it launches, such as the browser that opens the manual, inherits those settings and loses the user's scaling and platform. A scale factor the user set for other programs still scales Tavrolin's ruler, so one ruler pixel is no longer one screen pixel. If the X server does not answer, Tavrolin does not start at all. The Wayland warning is also printed before anyone knows which platform Qt actually picked. Tavrolin should measure true pixels, start on Wayland when it must, warn only when it really runs there, and hand launched programs the user's environment unchanged.

At the moment, `PrepareEnvironment` calls `qputenv` to set `QT_ENABLE_HIGHDPI_SCALING` to "0". When `WAYLAND_DISPLAY` is non-empty and `QT_QPA_PLATFORM` is empty, it sets the platform to "xcb" if `DISPLAY` is present, and otherwise prints a warning about missing XWayland. This causes four problems. Nothing puts the environment back, so every child process inherits the overrides. `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` are left untouched, so they can still scale the ruler. A session that only announces itself through `XDG_SESSION_TYPE=wayland` is not detected. And a bare "xcb" means an X server that does not answer is fatal.

My fix is to route every change through one helper that first records whether the variable was set and what it held, and then sets or unsets it. On Wayland I will give Qt a platform list rather than a single name: "xcb;wayland" when `DISPLAY` is present, "wayland;xcb" when it is not. Qt then falls back by itself, which is better than probing the X server myself. The user's own `QT_QPA_PLATFORM` still wins, because I only set it when it is empty.

Qt reads these variables while the application object is being constructed. After that point I can restore the saved values, unsetting anything that was not set before. I will do that in a step that runs after the application exists and before `program.Start()`, so anything launched later sees the original environment. That same step is the right place for the warning. It checks `QGuiApplication::platformName()` for a "wayland" prefix, so the warning appears only when Qt really ended up on Wayland, including after a failed X fallback. The message should also say what the user loses: the ruler, crosshairs and read-outs stay wherever the desktop puts them. One edge case is a variable that was set to an empty string. It has to come back as set-but-empty, not as unset, which is why I store the "set" flag separately from the value.

With scaling off for good, anything sized in pixels shrinks on dense screens. The grip in `WexoIcon` is 16 pixels, so its letter stops fitting. It should keep its size to the eye: 240 twips, but never under 16 pixels. A test should set twips-per-pixel to 12, 10 and 7.5 and expect a width and height of 240 each time. Other fixed-pixel widgets probably need the same review. If a test harness can check the environment, it would also help to pin down that it matches the original after startup.